`kalvitro-analyze run-check FOLDER STATUS` accepts too much. A status outside 0–255, for example 4294967427, is read as some other status and can be reported as a signal. A folder that holds no run, such as an empty name, `.`, or one missing fort.15 or fort.25, still gets a `.failed` mark. Both kinds of bad input should be refused with a clear message and every mark left as it was.

Today the STATUS operand goes through `std::strtol` into a long. The only checks are for empty input and trailing characters. Any size and any sign passes, and a number past 255 is passed on to `run_check` as the status. The test case for 4294967427 says it is taken for 131 and reported as "stopped by signal 3". A shell only ever gives 0 to 255, so I parse with the project's `parse_int32` and require the value to be in that range. That parser probably rejects the hex and overflow cases; the tests for `0x10` and a huge number will tell. The message becomes "needs an exit status from 0 to 255" and shows the operand quoted through `shown`, so an empty operand shows as `''`. The usage text states the range and the run-folder rule.

The folder problem lies on the `run_check` side. It removes `.done` and `.failed` before anything checks that FOLDER is a run at all. So I put a `check_run_folder` call first in `run_check`. It requires a valid fit name, a directory, and both fort.15 and fort.25 in it. The tests should pin both kinds of refusal: the empty name, a file, `.`, a folder with samples but no parameter files, one with fort.15 alone, and statuses 256, 4294967427, huge, hex and empty. In every case the exit is 1, the message is exact, and no mark appears or changes anywhere, including an existing `run/.done`.